The desktop window still turns what the user does into the phone's raw wire vocabulary. A drag comes out as "mouse x y 1", a key comes out as a press/release pair of key codes, and F3 comes out as "property 998". The window should instead report what the user meant: touch down, move and up, play/pause, next, flip closed or opened, start or call, and quit. Consumers then no longer have to decode codes and press/release pairs themselves.

Today the window test's RecordingQueue special-cases Command::Quit to record "quit", and otherwise records the event's description. Describing an event still yields the low-level forms: "mouse 350 350 1", "key 4101 press" followed by "key 4101 release", and "property 998". So pressing Return, Right, F2, f and F3 produces seven commands. Two of them are release halves that carry no meaning, and a button held through a drag cannot be told apart from the first touch. The lower layer is moving to user events. Touches become down, move and up. A key acts once, on the press. The flip key yields closed on press and opened on release, and the call property yields "start or call". Quit becomes an event like any other, so the queue can drop its Quit special case and just describe the event.

For this test that means the four-step drag reads "touch down 10 20", "touch move 50 30", "touch move 350 350", "touch up 350 350". The key sequence collapses to five actions: play/pause, next, flip closed, flip opened, start or call. Closing the window must still yield exactly "quit". The SDL input translation tests and the protocol parsing tests need the same new vocabulary. The protocol tests should also check that every user event has a line that parses back to it.